Publishing a client folder to the patch host always writes the manifest and every file straight away. There is no way to find out first what a release would change. Before publishing, a maintainer wants to run publish_patch in a mode that writes nothing anywhere and reports three things. The first is which files would be added, changed or removed compared with what the host serves now. The second is what an up-to-date player would download, and the third is what a fresh install would download. That makes it possible to catch a wrong client folder or an unexpectedly large update before players see it.

Today parsePublishCommand knows --client, --root, --sign, --server, --payload and the other publishing options. It accepts a run only when --client, --server and --root are all given, and main then goes straight into publishing. The usage text describes only that one mode, and the exit codes say 0 means published. So the command line has nowhere to ask for a read-only look at a release. I am adding a --preview flag, plus --against HOSTDIR to say which served folder to compare with. The comparison uses HOSTDIR/NAME.manifest.

For the parsing, --against takes a folder exactly as --client and --root do. I fold it into the same branch so it gets the same empty-value check, and `--against ""` then fails with "--against needs a folder". The ternary that picks the target field grows a fourth arm: client, root, sign, and otherwise against. After the loop, the preview mode takes its own path. If against is empty it falls back to root, because in the common case the host folder I would publish to is also the one I want to compare with. Preview then requires client, server and against. If any is missing, the error reads "--preview needs --client, --server and --against HOSTDIR (or --root)". When those are present it returns true early, so preview does not demand --root and skips the checks meant for a real publish. Outside preview, a stray --against is refused with "--against goes only with --preview" rather than silently ignored, because someone who typed it probably believes nothing will be written.

I accept --sign and --force alongside --preview without complaint. They play no part, and the usage text says no key is read. That keeps an existing publish command line usable with --preview simply added in front. The usage text gains a second synopsis line, entries for both options, and an exit-code line that counts a preview as success. It also says that without the manifest every file counts as added.

Elsewhere, PublishCommand needs the preview and against fields. main has to branch into a preview routine before any key is loaded. That routine reads the served manifest and lists what would be served, without staging anything. publish.h therefore needs a read-only listing built on the publisher. The shared unmatched-pattern warning can move into a helper used by both paths.

The tests should pin down several things. With --against given, it wins and root may stay empty, even with --sign present. Without --against, against takes the value of root. When both are given, --against wins. Preview with neither fails with the exact message above. --against without --preview fails with its own message, and an empty --against reports that it needs a folder.